When the editor window's size does not round evenly to device pixels, its two axes get slightly different scales. A child placed below a title bar at a fractional display scale can also start between device pixels. In both cases the editor's panel should still come from the render cache whenever it really covers whole device pixels. It should never take that path when it does not. It must match what JUCE itself would draw.

paintBase decides whether to draw only around the panel and pull the panel itself from the render cache. Today it scales the design area by the single getPhysicalPixelScaleFactor and checks that the result equals its smallest integer container. That check assumes one scale for both axes and an origin sitting on a whole device pixel. The cache now works from the context's real transform: each axis at its own scale, with the origin's fractional part kept. So the check here can disagree with what the cache will actually do. It can pass when the area lands between pixels, or fail when the area lines up. It also calls LayerRenderCache::servesContext as a separate test.

I'd rather not rebuild that transform here. I'll ask the cache through a new static, coversWholePixels(g, area). It answers servesContext and the whole-pixel test together, using the same device transform the cache draws with. A turned or mirrored context, or a renderer other than the software one, then falls back to EditorBase::paint. The render-cache tests should cover unequal axis scales and origins a quarter or a half past a pixel, and check the cached result against JUCE's own drawing.